When an installation script deletes registry values or whole keys, the install record does not capture it, and uninstalling leaves those values and keys missing. Uninstalling should bring back anything the installation deleted, with its data from before the installation. That includes keys with their sub-keys and values. The exception is a value the user has set again since the installation: it should be left alone and reported as kept. Without this, uninstalling does not return the machine to the state it was in before, even though it is meant to.

Today recordRegistryChanges walks only the after snapshot. It records keys that have no counterpart in before, and values whose data is new or changed, keeping the first installation's previous value when a record already holds an entry. Nothing looks at keys or values that exist in before but are gone in after. A script line that deletes a value or a key bracket therefore leaves no trace. ValueChange::now is a plain RegValue, so the record has no way to say "this is gone now".

I need a second pass over before. A key missing from after goes into a new removedKeys list, unless the record already lists it as created by an earlier installation or as already removed. A value missing from after, either because its key vanished or because the name is gone, becomes a ValueChange with now left empty and previous holding the old data. I'll make now optional rather than add a separate list of removed values, because the uninstaller already walks values in reverse and restores previous. A deleted value is just the case where now is empty. Restoring it needs its key to exist, so the uninstaller has to create the key before setting the value.

Merging with an existing record needs care, and I'll move it into one noteValue helper that both passes share. If the value isn't in the record yet, I append it. If it is, I keep its previous, because the first installation's "before" is what counts, and I update now. The exception is when this installation deletes a value that an earlier one created (previous empty, now empty). That entry just goes, since the value neither was nor is there. The same applies to keys. If a key appears that an earlier installation deleted, it is back as it was, so I drop it from removedKeys instead of listing it as created. I'll factor the case-insensitive key comparison into sameKey and containsKey, replacing the inline lambda, and fold the old sameValueName into noteValue.

Other files follow from this. The record format needs removed-key and removed-value lines, and the writer should skip any entry with neither now nor previous. In the uninstaller, a value with an empty now that is present again is kept as "set again since the installation". A value with a non-empty now that is missing is skipped as before. Removed keys are recreated shallowest first, so parents come before children.

Some edge cases. A removed key's values are noted individually with their old data, so recreating the key together with restoreValue rebuilds it fully. An empty sub-key only gets recreated because it is its own removedKeys entry. A key deleted and recreated within one run shows up in both snapshots, so it counts as present and only its values are compared. Sorting removed keys by backslash count is enough to put parents first.

The test should use a script that deletes two values and a key that has a sub-key and a default value. It should check that the record lists the key and its sub-key as removed, and that the key is really gone. It then sets one deleted value again before uninstalling. After uninstalling, that value must keep its new data and be reported as kept with the "set again" reason, and once that one value is reset, the registry must read exactly as it did before the install.